When a production-line test case fails, everything that could explain the failure is lost. The case's temporary folder is deleted at teardown. The simulator keeps no log of its own, and the updater writes no trace of its exchanges. All that remains is a gtest assertion message, which is not enough to tell a flaky timing problem from a real fault. For a failed case, the simulator's log, the updater's trace, and the reports and records should survive in a known results location, and the test output should say where to find them.

The fixture spawns tessalink-sim with its stations and kqm-update on their links, all working in a temporary directory `dir`. The simulator gets its ports, baud and `--exit-after-update`, plus the caller's options, with stdout and stderr sent to `.out` and `.err` files. The updater gets the firmware dir, history and a `.jsonl` report. Teardown waits for the spawned pids, and after that the folder probably goes away with `dir`. So when a case fails there is nothing left to inspect. That hurts most now, because the simulator's operator pacing has just changed: it now waits up to 20 s for a module's transfer to begin instead of 5 s. Failures from that timing need the detailed logs.

I'll pass `--log` to the simulator and `--trace` to the updater, both writing next to the existing outputs as `<name>.log` and `<name>.trace`. Those flags presumably already exist in both programs, and that still needs a check. At the end of teardown, after the processes have been reaped so the files are complete, `HasFailure()` decides whether to copy `dir.Path()` recursively into `LINE_RESULTS_DIR/<test name>`. I copy rather than simply not deleting, because the temp location is arbitrary and a fixed results directory is easier to find. `LINE_RESULTS_DIR` has to be defined by the build alongside `KQM_UPDATE_PROGRAM`.

Parameterised test names contain '/', which would create nested paths, so I replace it with '-'. Before copying I remove any stale folder of the same name so a rerun doesn't mix old and new files. Symlinks are skipped, since the station links in the folder are probably pty symlinks and copying them would fail or copy devices. All filesystem errors go into an ignored `error_code`, because keeping evidence must never add a failure or throw in teardown. The kept path is printed to stderr. To check it, I'd force a failing case, confirm the folder appears with the log, trace and report in it, and confirm passing cases leave nothing behind.